The statement check still treats the product-search equivalents, stock-movement/stock-info and watch-list statements as not built yet. Those statements now run in full, and the check fails any listed statement that runs to completion. So it fails until they come off the list.

Once they are off, they must also be fed sensible parameters. That means a year given as that year's company value, an equivalence group id, and a search text. Every other statement must keep getting its current values. Then the check confirms these product-search queries work against the real schema, and does not just excuse them.

This test runs every registered statement. `kNotBuiltYet` names the ones allowed to fail because an object is missing, and a listed statement that runs fully fails the test. The stock procedures for equivalents, stock movements per year and customer, and the watch lists are now in place. So `equivalents::MuadilStok`, `equivalents::HizliStok`, the four `stockinfo::` statements and the two `watchlist::` ones should run, and would trip the "runs fully" rule. They come off the list. The stock reports and OEM entries stay on it.

Taking them off is not enough. A statement that now runs needs parameter values that make sense for it, or it errors for the wrong reason. `Samples` supplies values in two ways: a fixed name-to-value table, and special cases in the parameter lookup that return values read from the database. Two of the new parameters fit the fixed table. `MUADILID` gets the text "1", an equivalence group id. `METIN` gets "FREN", a plausible search text for the equivalents search.

`YIL` is different. Going by its column comment, it means a year's company value (SIRKET), not a calendar year. So I read it the way the other samples are read, through `first` on `TB_STOKTABLO`: `SELECT SIRKET AS K FROM TB_STOKTABLO ORDER BY YIL DESC`. That takes the newest year's company. I keep it as a string, with a default of "1" for when the table is absent or empty. Then I add a `YIL` branch next to `TAMAMLAYICI_ID` in the lookup.

The fixed-table entries I add are new names, so they probably change nothing for the existing statements. That is worth checking against the rest of the table. What the test should pin down is that these eight statements execute without error on the real schema using these values. The remaining list entries should still fail only for a missing object.